The generic import machinery (ImportSource, ImportRequest, ImportOutcome, ImportOptions, ImportRun, reject lists and summaries) currently lives under the templates module. That ties other importers, such as the iPOS one, and the window and CLI front ends to the template importer. The shared pieces should become a neutral layer that every source uses on equal terms.

This header declares templateSource() and runTemplateImport() and includes templates/import_command.h. That one include brings in the whole import command, its request, outcome and source interface, plus the TemplateRun the template source needs. The iPOS importer derives from templates::ImportSource and stores a templates::ImportRun. So a non-template importer reaches into the templates namespace for what is really shared infrastructure. Moving those types into their own importing namespace fixes the dependency direction.

Here I include importing/import_command.h, and I qualify ImportSource, ImportOutcome and ImportRequest with importing::. Since TemplateRun stays in templates, I also need templates/template_run.h, which the old include probably provided indirectly. I prefer explicit qualification over using-declarations in a header so the namespace doesn't leak to includers. Everything that uses these types has to change too: the implementation, the iPOS header, the window's options and request building, and the CLI's using-declarations. A build of all of them is the main check. Existing import tests should pass unchanged, since behaviour stays the same.